Each lamp system beside the bridge can be given a pace, but there is no way to shift when its lamp states go out. Lamps on a slower or faster system drift visibly out of step with the bridge and with each other. Users want a per-system offset in milliseconds, from -200 to 2000, that can be set when a system is added or changed later on a running program. It must be rejected when out of range and kept in preferences. Status should also report each system's measured latency, so users can tell what offset to pick.

Today `LampSystems::add` checks the user and the pace (1 to 1000 lamp states a second) before asking the factory for an adapter. `setPace` is the only per-system setting that can change after adding: it looks the entry up by id, validates, applies, and fires `onSystemsChanged`. `statuses()` builds each `SystemStatus` from the record, state, detail and lamp count only. The record now carries an offset and the status a latency field, so this file has to validate the one and fill in the other.

I'll add a range check on `record.offset` in `add`, placed after the pace check and before the factory is called, so an out-of-range record never produces an adapter. I'll also add `setOffset`, modelled on `setPace`: an unknown id gives InvalidValue (the header says so), and a bad offset gives InvalidValue with the same range message. An unchanged offset returns early so no needless change notification fires. Otherwise it calls the entry's `setOffset` and notifies. The range test goes through the shared `isSystemOffset` helper, because the command-line parser needs the same bounds. The message text lives in one constant so both paths say the same thing. `RemoteControl::setSystemOffset` handles saving and rolls back if the preferences file cannot be written.

For statuses, I'll pass `entry->latency().figures()`, which is probably empty until the system's first answered state. Tests should pin the edges: -200 and 2000 pass, and one past either end fails in both `add` and `setOffset`. They should also check that an unknown id fails, that an unchanged offset does not call `onSystemsChanged`, and that latency stays empty before any state is answered.